When a QR code's text is too long for the symbol's space, finding the longest prefix that fits is slow. Each step of the search builds a full symbol, even though the usual failure is only that the next-shorter cut is itself too long to encode. Placing tickets with many entries should get noticeably faster, and the prefix it picks should stay the same.

Today placeQr first encodes the whole text. If that does not fit, it cuts the text at the points from cutPoints and halves between low = 0 and high = points.size() - 1 for the longest prefix whose symbol fits. Every probe calls encode on a prefix. Two kinds of failure are possible. A prefix can be too long for any symbol, so encode returns an invalid symbol early and cheaply. Or a symbol is built and then fails fits, which is the costly case. Halving from the middle spends its probes on the costly kind. For a ticket's entries, the answer is usually only a few cut points below the whole text.

So before halving I walk high down one cut point at a time. I skip prefixes that give invalid symbols. The first valid symbol settles it: if it fits, it is the best and low = high, because every longer prefix already failed. If it does not fit, high drops one more and halving continues below it. I cap the walk at 24 steps and stop when high reaches 0, so a long plain-character text still falls to halving. Tests should check that the chosen prefix, bestLength and bestIndex match what pure halving gives. That includes the case where nothing fits and the one where the prefix just below the whole text fits.